The plain data records that the engine context holds (drive info and state, results, module index, display, settings and sysinfo records) have their headers spread across the bench, engine, modules, settings and sysinfo areas. The display record's code also depends back on the engine context. These records should live together as standalone headers that anything can include without pulling in the engine.

Right now the context header gets its member types from several places: bench/drive for DriveInfo and DriveState, engine for ResultsRecord, modules for the module index, settings for DisplayRecord, SettingsForm and SettingsRecord, and sysinfo for SystemInfo. The dependency also points the wrong way. display_record.cpp includes engine/context.h only to define ResetDisplaySettings(Context&). That makes a leaf record depend on the aggregate that contains it. I am grouping these headers under one records/ directory, along with catalogue.h, which settings_record.cpp and the results code use. ResetDisplaySettings moves out of the record and into the settings layer, next to ShowSettings. That way the record keeps only SetDisplayDefaults and DisplayControlsFrom and no longer includes context.h. Aliasing the old paths with forwarding headers is the other option, but it would keep the scattered layout alive.

In this file, the change is just the include paths plus the member comment on DriveState, which names its header. The same rename has to go through every includer, including tests, the fuzz harness, charts, the report and the net code. fake_host_probe moves to platform/fake alongside the other fakes. After that the build is the real check: it has to compile with no stale includes. A test should confirm that ResetDisplaySettings still restores the pens and the other chart controls to the defaults.